When a new game starts, or another game is loaded, the current quick save and autosave are moved into ordinary load-window slots so they are not written over. Today every such save gets the same fixed name, "Earlier game, quick save" or "Earlier game, autosave". After a few games the load window lists several identical rows, and the player cannot tell which game or place each one belongs to. Saves moved aside should be named by their game number (or marked as coming from an older build), the place they were made, and their kind. A name already in use should get a number.

At present GGameWnd::TakeOverSaveSlots builds the name for a moved save with a small lambda. It looks up kEarlierQuickSaveKey or kEarlierAutosaveKey in the string table, falls back to a fixed English phrase, and hands that to OSaveData::MoveToWindowSlot. The name ignores the save itself, so two games moved aside read exactly alike. OSaveData is the class that holds the document and knows each save's game id, its scene and which slots are taken, so the name should be worked out there rather than in the window. I will give it an AsideName(slot) method and have TakeOverSaveSlots call it for both slots. The two old keys and the lambda then go away.

The name puts together three things. The first is "Game %s" when the game id is positive, else "Old game" for builds that did not record one. The second is the place: the string-table entry "place_" plus the scene id, else the id turned into words by replacing underscores with spaces and capitalising the first letter, else "Somewhere" when there is no scene. The third is the kind, "(quick)" or "(auto)". All of these go through the string table with English fallbacks so content can translate them. A helper Words formats the fallback through a throwaway TStringTable, so the %s arguments are filled in the same way either way. The same game saved twice at one place, or a translation that leaves out the game or place, could still clash. So I check the other slotted saves, skipping the save being moved, and add " (2)", " (3)" and so on until the name is free.

The test should pin down several cases. It should check a table-named place and a place read from its id, for both kinds, plus a missing game id and a missing scene. It should also check the numbering when one or two names are already taken, including counting on past an existing " (2)".